Automatic deinterlacing only acts on sources that the decoder or the stream marks as interlaced. Some sources carry interlaced fields coded as progressive pictures, with no field order. These come out combed even though auto-deinterlace is on. When nothing marks a source, its first pictures should be examined, and if they turn out interlaced the stream should be deinterlaced, with a log line saying the pictures were interlaced though not marked so. Progressive sources must stay untouched. Turning auto-deinterlace off, asking for deinterlacing explicitly, or choosing interlaced encoding must behave as before.

Today the filters for a stream are chosen on its first picture. `Filter` calls `Decide` with that picture, and `Decide` switches deinterlacing on when the option's own deinterlacer is off, `AutoDeinterlace` is set, the output is not interlaced, and `SourceInterlaced` says yes. `SourceInterlaced` only reads flags: what the decoder marks on the picture, or what the stream declares. A clip of combed fields coded as progressive pictures passes every check except the last, so it goes through untouched. One picture's flags can't reveal combing. Only looking at pixel content over several pictures can, and idet does that.

So the decision has to wait for a few pictures, but only when it can matter. I'm splitting out a `DetectionWanted` predicate that holds when no explicit deinterlace is requested, auto-deinterlace is on, the encoding is not interlaced, and the source is not already flagged. If that's false, or the examination can't start on this picture, I decide right away as before, passing the flag result in. `Decide` then takes two booleans instead of the picture: flagged and found. It deinterlaces on either, and logs a different message when the verdict came from idet.

While the examination is running, `Filter` holds pictures back. I'm putting that state in a `TInterlaceDetection` member of `TStreamFilters`, kept in its own file. Each picture gets `ist.Pts` written into its `pts` first, because the stream's time is carried in `ist.Pts` rather than on the frame. When the held set is full, `EndDetection` takes the verdict, calls `Decide`, and replays every held picture through the filter path in order, restoring `ist.Pts` from each one. That way the deinterlacer and downstream timing see exactly what they would have seen live.

I'm moving the filter-and-deliver body into an `Apply` method so the replay and the normal path share one code path, rather than recursing into `Filter`. An alternative would be running idet in the graph permanently and switching yadif on mid-stream. That changes the output partway through and complicates the graph, so holding a bounded prefix and deciding once is simpler.

Two edge cases need care. If `Add` refuses a picture, probably because its size or format differs from the held ones, the examination ends early on what it has. The held pictures are flushed, `ist.Pts` is put back to the refused picture's time, and that picture is then applied under the fresh decision. A stream shorter than the examination never fills the buffer, so `Drain` has to end the detection and flush the held pictures before anything else. `Drain` currently returns early unless the graph is built, and a stream still under examination has no graph yet. That check therefore moves below the detection flush. The header comments for `Filter` and `TStreamFilters` and the `AutoDeinterlace` setting comment need updating to describe the held pictures and the detected case.

The test should encode the same moving-field pattern twice: once marked interlaced and once as progressive with no field order. It should assert that the unmarked clip has zero flagged pictures yet idet finds most of them interlaced. Both clips should come out uncombed by default. With --no-auto-deinterlace they should stay combed. A progressive source should pass unchanged. Picture counts should also match, so that the held pictures are neither lost nor duplicated, including for a clip shorter than the examination window.